The recent-designs test checks the menu only once, after six saves have overflowed the four slots. That means nothing pins down the case of a single design, where only one numbered entry should appear and the unused slots stay hidden. The test should also cover the menu right after the first save, so a regression in the partly filled menu gets caught.

Today the test saves as "a", "b", "c", "d", "e" and then "b" again. Only afterwards does it emit aboutToShow on the File menu and collect the text of each visible mnuRecentDesign action, with an empty string for each hidden one. The expected result is a full list headed by b, which exercises reordering and eviction. It never looks at a menu that has fewer designs than slots, so hidden slots that wrongly show up, or leftover or stale text, would slip through.

I plan to turn the collection into a lambda that captures f and menu. It emits aboutToShow each time, because the menu is probably rebuilt only when that signal fires. Inside the loop I check it right after saving "a" and expect "&1 a.qmdesign" followed by three empty strings. The final comparison then calls the same lambda, so the two checks cannot drift apart. I compare by name with QByteArray rather than by loop index, which keeps the check tied to the design named "a" even if the list of names changes. The rest of the test, which goes on to reopen through mnuRecentDesign_Click, stays as it is.